The audio output thread tells the window about a PCM block (UM_AUDIO_BLOCK) when it hands that block to the device. That is about eight buffers before the block is heard, and the first eight blocks are never reported at all. Anything in the window that follows the post is therefore running ahead of the sound and misses the start of playback. We also cannot measure how long a skip takes to be heard. The window should be told about each block, the first included, at the moment the device starts playing it, and no earlier.

Today the thread primes the device by writing eight blocks and posts nothing for them. After that, each time a buffer comes back with WHDR_DONE it unprepares the header, retires the old block and waits for a new one. It then lends and posts the new block and writes it into the same buffer. So the post marks the block joining the back of an eight-deep queue, not the block being heard. The window hears nothing of the first eight blocks and then runs a full queue ahead. There is also a gap: during a delivery stall the thread sits in wait_for_block, and the window is never told that the device has moved on to the next already-queued block.

The device plays buffers in the order they were written. That means the block playing now is the one in the earliest-written buffer that has not yet come back. I will number every write and keep that number per buffer, with zero meaning empty. "Playing" is then the lowest nonzero number whose header is not done. I also keep the number of the last write I posted for. Posting then becomes a single step: find the playing buffer, and if it differs from the last one shown and a window exists, lend its block and post it. The block has to be lent before the post, so the window can read it as soon as the message arrives. It stays lent until its buffer returns and the block is retired. I will group the slots, headers, write numbers and counters into one small structure so that write and post stay in step.

The code hints at a shortcut: after buffer i returns, treat buffer i+1 (mod eight) as the one playing. That relies on the ring order holding after every refill and every multi-buffer wake. Comparing write numbers holds however the buffers are reused, and it also covers the case where nothing is in flight, where the step returns -1 and posts nothing.

The step runs at several points. It runs after each priming write, so the first block is posted on the first write and later priming writes post nothing new. It runs after each refill write. Most importantly, it runs after a returned buffer is retired and marked empty but before waiting for the next block. Then a stall does not hide the move to the next buffer. The empty mark has to come first, or the returned buffer could still count as in flight.

There is a race. The device may set WHDR_DONE while the scan is reading headers. Either reading is right to within one buffer, and the shown-number check prevents double posts, so I accept that. With no window, nothing is lent or posted, as before. One auto-reset wake can stand for several returned buffers, and the inner loop still visits every buffer, so the scheme copes with that. I also update the comment on priming, which says the window hears nothing of those eight blocks, and the comment on the main loop.

The tests need reworking. The test named for posting from the ninth block becomes one that expects the block now playing. It should pin down three things: the first block is posted at its write, each later block is posted only when the buffer before it returns, and no block is posted twice. It should also check that the next block is posted during a stalled wait. The format-opening cases can fold into the in-place test: an empty first block opens nothing, and the device opens once in the format of the first block that arrives. A real-time benchmark that watches the post of the next track's first block can then measure how long a skip takes to be heard.